Diagram labels beside the design tables sometimes contradict the table's own printed value. For example, a table line shows 31.25 while the figure labels it 31.2. Each label should read as the table's printed value rounded to the label's decimals, halves away from zero, and a zero label should never carry a minus sign.

Today Wert_Text formats the ordinate straight from the double with "%.*f" at the side's decimals. printf rounds the binary value, so an exact half like 31.25 goes to "31.2". A value like 1.949, which the table prints as "1.95", becomes "1.9" in the label. The figure therefore disagrees with the table next to it. The fix has to start from the table's text, not from the double. I'll print the value with the table's decimals, then round that digit string in decimal: look at the first dropped digit, carry leftward across the point, and prepend a '1' on overflow, as in 99.96 to 100.0. I'll drop the sign when the result is all zeros. If the label asks for as many or more decimals than the table prints, or the value isn't finite, plain printing with the label's decimals is enough.

The figure needs to know the table's decimals. So ErddruckAnteil gets a tabellen_dezimalen field, fed from DepthComponent. The default is 2, and utilisation sets it to 3. Wert_Text takes the ErddruckAnteil so both the label and the width estimate use the new rounding. Tests should pin the halves, carries, negative and zero cases, and that the printed digits decide: 0.2451 gives "0.2".